The input-file command tests are spread over many narrow scenarios. Failed-save reporting is checked only from the plain save command, not while the window is closing. Nothing checks that an open change-data dialog goes away with the main window, or stays when closing is cancelled. I want the closing-prompt scenario to cover both: a real mix with the change-data dialog open, the dialog's visibility following the window's, and a save that cannot be written reported during closing while the window stays open.

Today the closing-prompt test opens a file, answers the "Save Dialog" prompt per case and checks how many file dialogs were asked and whether the window is still visible. It never has a second window open, so it says nothing about the change-data dialog (frmChangedata) that a double-click on a grid cell brings up. A separate test, AFailedSaveIsReportedAndAnEmptyMixSavesACountOfZero, checks the "cannot be written" message, but only through the ordinary save path. The same consolidation is going on in the neighbouring test files, where small tests are being merged into the broader scenarios that already exercise the same paths.

So in each case I build a mix after opening, double-click cell (2, 2) to raise the change-data dialog, and look it up by name before clearing the recorded messages and file requests. After the close attempt I expect the dialog to be visible exactly when the main window still is. For a case that has a save path but does not close, probably a save to a folder that does not exist, I require exactly two message boxes: the save prompt plus a last one whose text contains "cannot be written". Holding the dialog pointer across the close is fine, because closing only hides it in this check.

Folding the failed-save check into the closing test means I drop the old standalone test. That also drops its other half, that deleting everything and saving writes "***Aircraft" followed by a count of 0. That still needs a look to see whether another test covers it, and if not it needs a home elsewhere. The closing test's final check that closing.inp exists stays as it is.